Doctor still treats Holdout.log as a file that must be writable in the game folder. But when the game folder refuses it, Holdout writes the log to %LOCALAPPDATA%\Holdout instead, so doctor gives the wrong picture and points users the wrong way. Doctor should say where the log actually goes, including the real fallback path on this system or a clear note when there is none. It should also say when the game's folder path is too long to be used as the working folder and what is used instead. The answer to "can a file be created here" should come from actually trying, not from reading the folder's access list.

Right now this file answers three Windows-side questions for doctor: whether games run through Wine, whether the settings profile functions read through a temp copy, and which folder is the system folder. `SettingsReadThroughCopy` builds the game folder's full path inline. It makes the folder absolute, gives it its long names and strips the `\\?\` prefix, then checks the temp folder with `CanCreateIn`. That helper checks the folder's access list against the user's token. Its own comment admits that Wine answers such questions loosely, so the check can say yes or no wrongly. On the log side, doctor's `JudgeLog` asks only whether Holdout.log can be created or appended to in the game folder. It says nothing of where the lines go when that fails.

Two new facts are needed from this file. The first is where the log falls back to. The second is whether the game folder's path is too long for the working folder. Both depend on the same "path as the game reports it" that the settings check already computes. So I'll pull that code into a `GamePath` helper in the anonymous namespace. It returns nothing when `fs::absolute` fails. `SettingsReadThroughCopy` then starts from it and keeps its trailing-separator and temp-folder logic. Its `error_code` now has to be declared locally before the `is_directory` call, because the one it used to share lives in the helper. The temp-folder check switches to `TryCreatingIn`, the file-access side's new check that really creates a file of its own and deletes it. That is the "found by trying" wording in the header comment.

`WorkingFolderInstead` trims trailing separators but never below three characters, so a drive root like `C:\` keeps its backslash. It then compares the length with `kWorkingFolderCapacity`. A path at or under the capacity returns nothing. A longer one returns the length, plus, only under Wine, the Windows directory as the folder used instead. That is probably where the game's working folder ends up there. On Windows proper the instead field stays empty. I guard `GetWindowsDirectoryW` so that a zero length or one above `MAX_PATH` leaves it empty rather than a truncated path.

`LogFallbackPlace` reads `LOCALAPPDATA` in two steps: first for the size, then for the value. If the variable is missing, or the second read returns zero or a length not below the first size (the variable changed in between), it reports the placeholder path with "this system names no such folder" and no folder. Otherwise it shows `Holdout\Holdout.log` under that folder through `ShownPath` and hands back the folder itself, so doctor can probably check it further. The Linux build gets matching functions. One says no working-folder fact, since it cannot know Wine's view of the path. The other gives the text pointing into Wine's prefix under `drive_c/users/<you>/AppData/Local`.

Other parts move with this. Doctor's old `JudgeLog` goes away from that file in favour of the log-place code, which needs a look to confirm it uses these facts. Its help text changes to say where the log goes. The file-access layer replaces the access-list check with `CREATE_NEW` plus a delete, and learns to spot online-only placeholders. The header for these declarations needs `WorkingFolderElsewhere`, `LogFallback` and the capacity constant.

Tests should pin the boundary: a path exactly `kWorkingFolderCapacity` long gives nothing, one character more gives a result with the right `pathLength`, and a trailing backslash is not counted. Under Wine the result should carry the Windows directory, and elsewhere it should not. `LogFallbackPlace` with `LOCALAPPDATA` unset should give the "names no such folder" text and no folder. With it set, it should give the joined path. `SettingsReadThroughCopy` should answer exactly as before for a writable and an unwritable temp folder.